When a recipe file is saved into the recipes folder by another program, its "can make" judgement does not reliably follow the file as the recipe list shows it. The stamp recorded for a read comes from the disk at read time, not from the list's entry. The two can disagree while the list lags behind a change, which can cause repeated needless re-reads, a duplicate queueing while a read is in flight, or a result kept for a file the list has since dropped. Each recipe should be judged once for each version the list shows.

Today queueNeeds skips a file only if m_needsStamp already holds the row's current stamp. readNeeds hands the pending names to a worker, and the worker takes StampOf(native) from the disk just before loading. takeNeeds stores that disk stamp in m_needsStamp and compares it with item->row->stamp(). If they differ, it queues the file again. The list and the worker therefore judge "the same version" by two different clocks. When a file is being written while the list still holds an older stamp, the worker's stamp can run ahead of the row's. The file is then re-read, and it can keep being re-read until the list catches up. Also, a queueNeeds call that arrives while a read is in flight sees nothing in m_needsStamp yet and queues the same version a second time.

I want the stamp to come from the list when the read starts. In readNeeds I record, for each file handed out, the row's stamp in a new map m_needsReading. The worker no longer stats the file, so ReadNeeds loses its stamp field. In takeNeeds I take m_needsReading with std::exchange and use the recorded stamp for m_needsStamp and for the "changed again since" test. A newer version is then read only once the list itself reports the newer stamp. queueNeeds checks both maps, so a version already being read is not queued again. I could keep the worker's stamp and only widen queueNeeds, but comparing disk against list would still be the root of the mismatch.

Some edge cases need care. A file that has no item when readNeeds runs gets a default FileStamp. forgetNeeds must also erase the file from m_needsReading. takeNeeds then drops any result with no recorded stamp, because what was read for a forgotten file should not come back. The existing checks for a missing item or an item with a problem remain. Clearing m_needsReading at the start of readNeeds is fine because m_needsBusy allows only one read at a time, though that is worth confirming.

The test should save a new recipe into the folder after the other steps, wait until the row appears, and check that its Can Make text is right. It should also check the new row's place in both sort orders of the CanMake column.